When the CLI cannot reach the printer, it prints only a generic line such as "Timeout while sending data block!" or "Unable to get serial port handle!". That gives no hint of which port or device path failed, or why. The error output should add a cause line naming the port, its device path, the step that failed, and the underlying reason, so users can diagnose failures on their own.

Today the status command opens the link, configures it, and queries status itself, and SettingsPage carries its own copy of that flow. Each failure maps straight to a fixed message box, and the detail of the failure is lost. I am moving both callers onto a shared PrinterAction that owns opening, status checking, and timeout reporting. That one place can then attach a "  cause:" line built from the link's record of the last failure: the port name, the resolved device path in parentheses, the operation ("open" or "receive"), and the reason. The reason is either the system error text or "no reply within N ms".

In these CLI tests I am pinning the exact stderr. A silent printer on COM3 should report "receive: no reply within 1000 ms" with the pty slave path. An absent device should report "open: No such file or directory". The end-to-end test also covers the network line, which should report "LAN …:3000 (UDP status channel)" with a 10000 ms limit. The exit code stays 1.